The service tables give no sign of which favourite lists hold a service. To find out, a user has to open the Favourites tab and search each list of the group. Each service row should show the favourite lists of its group that contain it, with a tooltip naming the lists and the group. This makes curating favourites from the channel tables practical.

Today the service table model has columns for the name, provider, transport stream, flags, value and raw words, and nothing about favourites. I plan a display-only column between Value and the raw columns. Working membership out per painted cell would mean scanning every favourite list on each repaint. Instead the model holds a per-absolute-row byte, bit l meaning list l, and setFavouriteLists replaces it whenever the lists change. The computation itself lives in favourite_membership.h. A row past the end of that vector reads as no lists, so a stale or empty vector cannot index out of bounds. The text matches how the favourites tab names lists, a star followed by the numbers.

Adding a column shifts every later index. So fieldOf needs a nullptr at that position, and the column must not be editable. Saved header states from the old column set would then hide or size the wrong sections, so I will store the column count beside each header and restore only when it matches. The column width should fit the case where all four lists hold the service. Tests should cover the text for 0, for a single bit, and for 0x0F, the fieldOf mapping after the shift, and a row beyond the vector.